A big search freezes the window. Each path a search finds is given its sort key and sorted into the result list on the list's own thread. With hundreds of thousands of matches, or a million, the window stops answering until the search ends. The search should run on its own thread while the list stays live and keeps showing results in collation order, with no duplicates or gaps.

There is a second problem. Delete All must act on exactly the list its confirmation counted, even if the list keeps growing or shrinking after the question is asked.

Today `ResultListModel::add` appends each path's bytes to `m_store` and puts an `Entry` in `m_pending`. A collation key goes in `m_pendingKeys` beside it, so the key is probably made at add time. After every `kRun` (4096) entries, `sortPendingRun` sorts that stretch, and `flush` merges the sorted runs into `m_entries`. All of this runs on whatever thread calls `add`, which is the list's thread. The search feeds the model directly, so the collation cost of every match lands on the event loop. That cost is key-making plus sorting, and it is what stalls the window. The merge in `flush` is cheap next to it.

My plan is to keep only the merge on the list's thread. The model gets a `FoundCollector` that the search thread fills. `add` cuts off the common prefix and builds the `ListOrder::Key` outside the lock, using a `ListOrder` that only the adding thread touches. Under a mutex it pushes the entry into an open `Run`, which holds its own store, entries and keys. When the run reaches `kRun` entries, the run is moved out and sorted on the search thread, then pushed to the ready list. `take` hands over the ready runs plus the open one, still unsorted. `flush` sorts anything left unsorted and merges. The list's thread therefore only ever waits for a push.

I considered two other routes. Queuing every path to the GUI thread through a signal would move no work. Letting the worker merge straight into `m_entries` would race with the view and with row insertions. So `Entry`, `kPrefixed` and `lengthOf` move into a shared `listdetail` namespace, and `less` becomes a free function over string_views that breaks ties on raw bytes, which keeps the order total and repeatable. `reset` builds a fresh `ListOrder` for the current locale. It must only run while nobody is adding, and that rule needs honouring wherever the search thread is started and stopped. `add` stays on the model as a thin wrapper, so existing callers and tests keep working.

There are edge cases. The `RangeError` check now looks at the open run's store against `kPrefixed`. The merged `m_store` can still outgrow that, so the merge in `flush` probably needs its own bound, and I have to look. A run that fills up and is being sorted is invisible to a `take` until it is pushed. The next take gets it, so nothing is lost, but the order of ready runs must not matter to the merge. `finishAdding` still drops keys, and it now needs the collector to be empty too.

Delete All asks a question that counts files and bytes. With the search on its own thread, the list can change between that count and the deletion. `snapshot()` returns a shared, const `ListSnapshot` that copies the prefix, store and entries at one moment, and deletion walks that copy. The confirmation text also grows. It says where the list was built and for which file type, whether the search was cancelled, and it can warn that the folder or type shown now differs. The scripted test questions move into a support header so several tests can share them.

Tests should cover several things. Adds from a second thread, with `flush` calls in between, must end in the same order as a single-threaded build, across several `kRun` boundaries and a partial final run. Prefix stripping must survive the move to the other thread. `reset` must forget everything collected. A snapshot must stay unchanged after later adds and after `removeFlagged`.